The weather records use two naming styles. `SunTimes`, `CityMatch` and the parts of the current report (conditions, sun, alarms) have lower-case members, while `CurrentConditions` and the forecast fields use capitalised names. The seven- and fifteen-day forecasts are kept as parallel columns, so callers have to index six separate lists by position to rebuild a single day, and a mismatch is easy to miss. I want one consistent capitalised naming for these records. Each forecast day should be a single value that callers can iterate over directly, and the parsed content must stay the same.

Today `ParseSunTimes` fills `sun.sunset` and `sun.sunrise`. Both forecast parsers call `days.Append` with six strings per list item: day label, weather text, two temperatures, wind direction and wind force. The JSON output then loops `i` up to `t.size()` and reads `t.DayLabel[i]`, `t.WeatherText[i]` and the others, one column at a time. Nothing in the type ties those columns together except `Append`. Every reader has to repeat the indexing and trust that the columns line up. The lower-case `sunset`, `conditions` and `alarms` members also sit next to `ObservationTime` and `CityNumber`, so the API reads inconsistently.

I'll turn the forecast table into a sequence of per-day records and build each entry with a braced initializer through `push_back`. Readers can then use a range-for and get one object per day. I could have kept `Append` and only added an accessor, but that leaves the columnar layout and every existing index loop in place. The braced initializer depends on member order, so the record has to declare its fields as DayLabel, WeatherText, Temperature1, Temperature2, WindDirection, WindForce, matching both parsers' argument order. Otherwise temperatures and wind values would silently swap. The skip rules stay the same: items without a day heading are still skipped, and an empty page still gives an empty table. The alarm table is still read by index; I'm leaving it columnar for now and only renaming the report member.

Renaming the members to `Sunset`, `Sunrise`, `Name`, `Code`, `Conditions`, `Sun` and `Alarms` breaks every user. That covers the CLI JSON and table output, the sun fuzz target, the cache writer, `Updated`, `ViewOf` and `FetchCurrentWeather`, and probably other callers still need a look. The header also needs to include wherever the new record type lives. Tests should parse sample seven- and fifteen-day pages and check each day's six fields by name. They should also cover a page with a heading-less item, and confirm `SunTimes` equality and the JSON keys are unchanged.